In the paired benchmarks, the baseline child runs on whichever CPU of the pinned set the scheduler picks. It can land on a different CPU from the one the bridge run before it used. When the pinned CPUs run at different speeds, the pair is not a fair comparison. The baseline should start where the bridge's main work ran.

Today `main` alternates a bridge child and a baseline child on each round. Both inherit the pinned CPU set, so the baseline's first thread starts wherever the scheduler puts it. The bridge already reports which CPU its main work ran on, in column 6 of its first row. The shared helpers now let `runChild` take a start CPU and give the child that CPU alone. The child then calls `rejoinCpus()` to take the whole set back, and its thread probably stays where it started.

So the baseline call passes `static_cast<int>(bridges.back().rows.at(0).at(6))`, and `runBaseline` calls `bench::rejoinCpus()` first, before `nowNs()` starts the clock. I don't pin the baseline for its whole run, because the bridge side had the full set too. Keeping the whole set keeps the two sides alike. `runChild` ignores a CPU outside the pinned mask, and it does nothing when pinning is "all" and the environment variable is not set. A test should check that the baseline's reported CPU usually matches the bridge's.